The benchmark table's row labels are out of order. The e-invoice rows are labelled "t  " (with no period and two spaces), which clashes with the project-list row, also labelled "t.". Readers then cannot refer to a row by its letter, and the table does not read as one lettered sequence. Each row should have its own letter in the usual "letter-dot" style, in a consistent order.

Right now `EInvoiceBenchmarks` labels all of its rows with "t  e-invoice". That covers the fallback row returned by `openAndShow` when the largest fixture file is missing, the two comparison rows for the 02.01a invoice and the generated 500-line invoice, and the row from `hostileFiles`. `ProjectListBenchmark::listFill` also uses "t.", so two different benchmarks share one letter. The e-invoice prefix also has no period, unlike every other label. I want to move the e-invoice rows to the end of the sequence as "x.". Then the project list becomes "u.", the chart tab "v." and the Buchen-with-warnings row "w.". I shift the neighbours rather than squeeze the e-invoice rows into some unused letter, because the letters probably follow the order in which the rows appear, and a gap or an out-of-place letter would just cause the same confusion again.

All four e-invoice labels need the new prefix, including the fallback row for the missing fixture. Otherwise the label would depend on whether the fixture exists. The session identifiers "u-charts" and "u-report" in `chartsTab` are not row labels, so I leave them alone. Other benchmarks' letters still need a look to confirm nothing else uses "u." through "x.". A test should check that every row name has a distinct letter prefix.